When a size/colour level of an order is carried into a document whole, and at the same exchange rate as the order, the level writer still converts its lire twin again from the value. The result can differ from the figure stored on the order level. Whole lines already keep their stored twins in this case. Levels should do the same, so that a level taken whole at the order's rate carries its stored ValLire unchanged, and the line's level sums follow from it.

Today the level writer recomputes ValLire for every level row it writes into FatLiv, even when nothing about the level changes. The existing three-level test cannot tell the difference. The S level's stored lire happen to match the converted figure, 19363, so the test passes either way. The line writer already handles this case: a whole line keeps its order total and twins unless the document rate differs. A companion line test also treats a previously fulfilled quantity that is equal at eight decimals as whole. Levels should follow the same rule, so the two writers agree and the document does not drift from the order through rounding.

To make the test meaningful, I overwrite the S level's ValLire in OrdVenLiv with 19000 before opening the order, so the stored figure no longer matches a fresh conversion. The test then expects 19000 on the S row. The running lire total drops by the same 363, from 116176 to 115813, and the level sum reported back, livValLire, becomes 19000. The L and M rows keep their expected 58088 and 38725. That probably means their stored twins already equal the converted values. This stays the case as long as the default document rate matches the order's.

Edge cases to keep: a level taken only in part must still be recomputed. A document at a different rate must still convert. A near-zero prior fulfilment should probably count as whole, as it does for lines. The automatic-partial test that follows should keep covering the recomputed path.